If any thread spawns a child (posix_spawn before its exec, vfork, a raw clone) while another thread holds the attach lock of a named memory object, every later attach to that object hangs for as long as the child lives. The same happens when a released holder lock is followed by a new one. A release or an attach should end cleanly whatever children exist. That needs a regression test.

The attach lock in NamedMemory::Attach is a flock on an opened file, and today the code lets go of it only by calling close on the descriptor. A flock lock belongs to the open file description, not to one descriptor. A child made while the lock is held, and made without the fork handlers (posix_spawn before exec, vfork, clone), carries a copy of that open, so closing the parent's descriptor leaves the lock alive in the child. The next Attach, in this process or another, then waits on LockAttachFile until the child execs or ends. The fix is to unlock explicitly with flock(LOCK_UN) before close, in both Attach and the destructor. An unlock acts on the open description itself, so it releases the lock whatever copies exist. The fork-handler path can't cover this, because those handlers never run for such children. Holder locks have the same flaw with OFD fcntl locks, so Release probably needs a whole-file F_UNLCK before the close, plus a matching header note.

The test should make the child inside the initFirst callback, while the attach lock is held. The child comes from the unhooked child helper in an optional, so the test can destroy it on demand. It then attaches again asynchronously and requires that attach to finish within a timeout. Resetting the child afterwards keeps a failing run from hanging.